Right now the parser accepts a date on its own or a time on its own, but not a date followed by a time in one string, such as a cell or filter value with a timestamp in it. Text like a short date plus a time is rejected as "not a valid date", even though each part matches the configured formats. Users need one call that reads the date, optionally followed by a time after a blank, and returns both. It must keep the same strict date checks and error message, and must still reject text that runs into the date with no separator.

Today `parseDateOrThrow` trims the input, runs `scan` against `fmt.shortDate`, and then checks year 1–9999, month 1–12 and day up to `daysInMonth`. It throws a `ConversionError` saying the text "is not a valid date" when any of that fails, and otherwise turns the civil date into a serial counted from 1899-12-30. `scan` skips trailing spaces and returns true only when `j == text.size()`. So whenever anything follows the date, the whole string is rejected. A combined "date time" string can't get through, and there is no way to learn where the date stopped.

My plan is to add an optional out-parameter `stop` to `scan`. When it is given, `scan` records `j` at the point the format ran out, before skipping trailing spaces, and returns true without needing to reach the end of the text. Callers that don't pass it keep the full-match behaviour, so `parseDateOrThrow` and the time parsing, which probably use `scan` too, are unaffected. I considered cutting the text at the first space before parsing, but a short date format may itself contain spaces or month names, so only the format knows where the date ends. I'd also like to reuse `parseTimeOrThrow` for the tail instead of one combined format, so the time side keeps its own AM/PM and separator handling.

To keep behaviour identical, I'll pull the range check into `possibleDate`, the serial conversion into `dateOf`, and the throw into `notADate`. `parseDateOrThrow` then shrinks to a single condition. The new `parseDateTime` scans with `&end`, validates the date, and rejects the input if the character at `end` is neither the end of the text nor a space. That stops "2024-01-05x" or digits run straight on from being accepted. It builds a `DateAndTime` holding the date and an empty optional time, trims what is left, and parses it as a time only if anything remains. Failures in the time part throw the time parser's own error, not the date message, which seems right.

One edge case: `stop` is written before `skipSpaces`, so `end` points at the first blank after the date, which the whitespace check depends on. A date followed only by spaces can't happen after trimming, but it would still work. A trailing time that fails to parse throws rather than quietly dropping the time. The `DateAndTime` type and the `parseDateTime` declaration also need to go in the header next to `parseDate`, and `isSpace` and `trim` must be reachable where the function sits.

Tests should cover a date alone (time empty), a date plus a time, extra blanks between them, text stuck to the date being rejected with the date message, an impossible day such as 30 February, and a bad time tail throwing. Plain `parseDate` should still reject trailing text.